The symbol file writer produces a GBK symbol file from a UTF-8 source, and it only uses mainland-style quotation marks. A Traditional Chinese pack needs corner brackets in place of the curly quotes. The writer should be able to swap “” and ‘’ with 「」 and 『』 when asked, so one source serves both standards.

Today CSymbolFileWriter::Convert splits the UTF-8 source into lines and strips a trailing '\r' from each. It then drops empty lines at the end, checks the line count and encodes to GBK. Quote characters pass through unchanged. Traditional text quotes with 「」 and 『』, so a Traditional pack built from the same source would show the wrong punctuation. I'd rather not keep a second source file. I'll add a cornerQuotes parameter that defaults to false in the header, so existing callers keep the current behaviour. The caller that builds a Traditional pack still needs a look so it can pass true.

The swap runs in both directions. “ becomes 「, ” becomes 」, ‘ becomes 『, ’ becomes 』, and the reverse also holds, so a source that already lists corner brackets still offers both kinds. I do it character by character in the same loop as the '\r' chop, using two four-character strings looked up by position. It happens before the GBK encoding, and all eight characters should encode in GBK. A test should check the swap in both directions and check that nothing changes without the flag.